The Keyboard Shortcuts window shows only a table of the canvas's key and pointer commands. Several keys and gestures that work never appear in it: erasing with Alt held while stroking, rotating the view with Meta and a drag, nudging the selection with the arrow keys, committing or cancelling a pasted image with Return/Enter or Escape, undo and redo (including Ctrl + Y), and full screen on F11. Someone who opens the window to learn the keys should find every key listed there. The table itself should stay as it is, and the window should open at a size that shows everything.

KeyReferenceWindow currently builds a QTableView over KeyCommandData. It gives the key column a width computed from the key font and stretches the last section. It puts the table alone in a zero-margin QVBoxLayout and resizes the window to the table's columns and rows, plus the header height and frame. Anything not in KeyCommandData's rows is absent from the window. Escape now cancels a floating paste in DrawView, so the list of keys the table leaves out grows by one more.

I don't want to add rows to KeyCommandData. Its test pins the spacers and several rows by position, and it is the canvas's own command table. Instead I'll put a QLabel footer under the table, built from a static list of key and description pairs, and expose it through footer() for the test. A rich-text HTML table lets the footer's keys line up with the grid above. The key cell gets the key column's width less the label's margin, is centred, and uses KeyCommandData::keyFont()'s family and point size. Keys, commands, the family name and the translated "Also:" all go through toHtmlEscaped. That escaping matters for names like "Return or Enter" once a translation adds markup characters. Every string goes through tr() so translators see them.

The layout needs zero spacing so the footer sits directly under the table. The footer carries its own margins, with extra at the bottom. The initial resize must add m_footer->sizeHint().height(), or the footer would squeeze the table into scrolling. A rich-text label's size hint is probably fine before the widget is shown, but I'll check that the window opens unclipped. If keyFont() ever reports a pixel size, pointSize() returns -1 and the style would carry a bad size. That probably needs a look, though the existing key font likely sets points.

The header comment should say the window now lists every key, the table plus its footer. In the existing OneReadOnlyWindowIsReused test, I'll check that the footer text contains each key. That includes "Ctrl + Y", which appears only inside the redo description. I'll also check that the footer is not hidden. I'll use the chance to tighten the KeyCommandData test so it compares every row's key and command, which guards the footer's claim that the two together cover everything.